Two test files each define an identical helper, GainAt, that builds a smooth gain Keyframe at a given time and decibel level. The copies can drift apart. The test suites should build these keyframes from one definition they share.

Right now this test file and the seek-related test file each carry their own GainAt in an anonymous namespace. Each copy sets m_dSeconds, sets m_curve to Curve::Smooth and sets m_gainDb. The bodies match today, but nothing keeps them matched. A change to the default curve in one copy would quietly make the two suites test different shapes. I am moving the helper into a shared support header under tests/support, next to temp_dir.h, and including it from both files. I am not pulling it into studio_test_support.h because the other file does not use that header. A small dedicated header keeps its dependencies to what the Keyframe type needs.

The shared version has to keep the same name and signature, (double seconds, double db) returning Keyframe, and stay Smooth, so that no call site changes. It has to be inline or otherwise ODR-safe, since it now lives in a header included by several translation units. I should check whether other test files still hold private copies. No new test is needed. The existing gain tests passing unchanged is the check.